The test lobby helper holds its local server behind a heap-allocated unique pointer. Nothing requires that, and the extra allocation and arrow syntax only add noise to the test support code. The server should be a plain member with the same lifetime as the lobby, and it should start and report its port exactly as it does today.

LobbySystem owns a QTemporaryDir named data and a std::unique_ptr<LocalLobbyServer> that is built with make_unique from SERVER_PROGRAM and data.path(). The server is never reseated, moved out or left null. start and port reach it through ->. That makes the indirection dead weight, so I can hold the server by value and switch those calls to member access. The test helpers are being slimmed down in general, and this fits with that.

The one real constraint is construction order. The server's initializer reads data.path(), so data has to be declared before server, and it is. The value member keeps that order. Destruction runs in reverse, so the bots go first and then the server, before the directory goes. A pointer member behaves the same way, so teardown does not change. LocalLobbyServer does need to be constructible in place from those two arguments, which the old make_unique call already shows. The existing end-to-end tests cover the change, and no new test is needed.